Phone drivers currently get each raw chunk from the serial port as it arrives, and each driver arms and disarms its own watchdog timer. As a result, every driver has to cope with half replies, unsolicited text such as RING, and stray OKs that arrive after a reply has finished. The driver tests and the fuzzer also feed text in a way that differs from the real program. The wanted outcome is that a driver sees exactly one complete reply to the command it is waiting for and nothing else, with one shared watchdog. Tests should exercise that same path.

Right now a driver is started with `Init(&port, watchdog, &owner)`. The tests push text into it through `driver->Receive(...)` and check the timer with `rig.watchdog->enabled()`. Framing therefore happens inside the driver, chunk by chunk, and the watchdog is a separate object the driver toggles itself. The hub test makes the gap plain: received text goes to the handler unbuffered, so "AT+GMM\r" and the rest arrive as two separate deliveries. Anything the phone says unprompted also reaches the driver.

I want a single link object between the port and the driver. It sends commands, collects text until a full reply (echo, lines, end) has arrived, hands that reply over once, and drops whatever comes when nothing is being awaited. It also owns the watchdog, so arming and disarming lives in one place. The driver's `Init` then takes the link and the owner, `Init(&rig.link, &rig.owner)`, in place of a port and a timer. The hub test will pin the framing itself: RING with no command pending, half a reply held back, one joined reply, a trailing OK ignored, and the timer off afterwards.

I could keep `Receive` on the driver and have the tests call it directly. But then the driver tests would skip the framing the program actually uses, and a bug in collection would go unnoticed here. So these tests should push text through `rig.link.receive(...)` and ask `rig.link.watchdogArmed()` about the timer. The fuzzer and the pty tests switch over the same way, and the fuzzer's timeout case goes through `link.timeOutReceiver()`. `DriverRig` needs a `link` member built over its port. Its separate `watchdog` probably goes away, but `rig.port` stays because the fault rules are still set on it. I still need to check whether `rig.reply` and `rig.settle` route through the link or poke the driver directly.

The existing scenarios must keep their meaning once text passes through the collector:

- **WatchdogWaitsWhileTextKeepsComing:** each piece arrives at `ms - 1`, the watchdog must stay armed after each one, and `timeOuts` must stay at zero. Incoming text has to restart the interval even when the reply is still incomplete.
- **LateTextDoesNotReplayTheLastReply:** feeds RING and then OK after the read has finished. The collector should drop both because nothing is awaited, so the phonebook count and callback count stay unchanged.
- **EndlessTextWithoutAnEndIsAFailure:** still has to end with a protocol message, the watchdog disarmed, and no timeout. That means the collector's size limit must surface as the same failure the driver reported before.

`expectQuietAfterwards` sends an `AT+CPBR=1` reply through the link after a session has stopped. It then expects no new commands, the watchdog not armed, and `currentState()` back at zero. The list of operations in `runSession` only changes to the new `Init` signature. The tests to trust afterwards are the trickle test and the late-text test, because they are the ones where buffering in the link could change behaviour.